Loading the build cache from an in-memory buffer always copies the whole buffer first, even when the cache is not set to hold its records as bytes. In that case nothing points into the buffer afterwards, so the copy is wasted memory and time on large caches. The rule that records held as bytes must keep their backing bytes alive is also repeated by hand in both the file and buffer paths. Loading from a buffer should copy only when records will point into it, and held records should always keep their backing bytes alive.

Today `readBytes` takes a `holdBytes` flag, and each caller attaches the backing storage itself afterwards. `readFile` wraps the mapping in a shared `Util::MappedFile` and sets `heldStorage` when `holdBytes` is set and records came back. `loadBytes` always builds a shared `std::string` copy of the input. It parses the copy and attaches it only when `holdAsBytes_` is set and records exist. When `holdAsBytes_` is false the copy is made, parsed, and thrown away, and the caller's `bytes` could have been parsed directly.

I plan to have `readBytes` take the storage owner as a `std::shared_ptr<const void>` in place of the bool. A null owner means "do not hold as bytes", and `storage != nullptr` is what `readCacheFileRecords` receives. At the end `readBytes` moves the owner into `result.heldStorage` only if `result.records` is not empty. The flag and the lifetime can then no longer disagree, and the rule lives in one place. `loadBytes` then has two paths. Without holding, it parses the caller's bytes directly with a null owner and makes no copy. With holding, it copies into a shared string and passes that copy as the owner. `readFile` passes the mapping as owner only when `holdBytes` is set.

One trap is ordering. The `string_view` over the storage has to be taken into a local before the shared pointer is moved into the call. Argument evaluation order is unspecified, so `storage->bytes()` might otherwise read from a moved-from pointer. That is why both callers bind `bytes` and `held` first. When no records come back, the owner is not kept, so the mapping or copy is released as the function returns. The header declaration of `readBytes` has to change to match. I also need to check that `heldStorage` accepts a `shared_ptr<const void>`.

Tests should check that with holding enabled, records loaded through `loadBytes` stay valid after the caller's buffer is destroyed. They should also check that an empty or recordless cache leaves `heldStorage` empty. Finally, with holding disabled, `loadBytes` should give the same records and messages as before.